Keyboard and screen-reader users cannot use the relief finder's show-rule button or the three rule-book buttons (stroke play, match play, relief) on the rules home. Tab does not reach them and assistive tools find no name for them. Each should be a single Tab stop, in the order shown, named by its visible text in English and German. It should show a focus mark only when the keyboard gave it focus, and it should open the same thing a touch opens: on Space when the key is released, and on Return at once. The relief tests also turn animations back on when they finish, whatever they were set to before.

Today ButtonView is a plain QWidget that accepts touch, paints translucently and draws its label in white. Nothing gives it a focus policy, so it is probably never a Tab stop, and nothing gives it an accessible name, so a screen reader has nothing to announce. On the rules home the three rule-book buttons take their touches through a touch view laid over a real button. That setup could produce two Tab stops per button, or none. The keyboard work itself belongs in ButtonView. It gets a Tab-only focus policy, so a click does not steal focus. Its label becomes its accessible name. It paints a focus mark whose flag a mouse press clears. In this test file my job is to pin all of that down through the two screens users actually reach.

I drive the keys with real QKeyEvents sent through QApplication::sendEvent, not by calling click handlers directly. That way I exercise the widget's own key handling and Qt's focus chain. Moving focus needs a small helper. It presses Tab on whatever widget holds focus, or on the window when nothing does, until the target has focus. It gives up after 40 steps, so a button that is not in the chain fails the test instead of hanging it. Focus only means anything in an active window, so a second helper calls activateWindow and setActiveWindow. It then processes events for up to 100 turns of 20 ms until the window really is the active one, and the test asserts that it is.

For the show-rule button I check several things. Its accessible name equals the localized "252-ButtonShowRule" text and is not empty. Giving it focus with Qt::MouseFocusReason leaves the focus mark off and leaves the grabbed image pixel-identical to the unfocused one. After tabbing to it, the mark is on and the image differs. Space must do nothing on press and open the rule on release. At (v0, h0) that rule should be item 12, shown in a presented NavigationController whose top is a BookItemViewController. After dismissing it, I reactivate the window, tab back, and check that Return presents at once. The loop runs in "en" and "de" and saves a screenshot for each, so a German label that no longer fits is visible.

For the rules home I build a GameTypeViewController for module 0 inside a NavigationController. For tags 1 to 3, each touch view must carry its localized title. Its parent button must have Qt::NoFocus, so it is not a second stop. Tab must reach the touch view and turn on its focus mark. To pin down the order, I focus the previous touch view with TabFocusReason and expect one Tab to land on the next one. Finally, Return on tag 3 must push a ReliefViewController.

This means the controllers have to expose the widgets. The finder needs a showRuleButton accessor and the home needs a touchView(tag) accessor. Those still need adding, along with the focus-order wiring on the home screen, which I still have to check.

Separately, TearDown currently forces Animations::setEnabled(true). A later test in the same process that expects animations off would then inherit the wrong state. I record Animations::enabled() in SetUp, defaulting the member to true, and restore exactly that value in TearDown.